When the editor is open and the host automates parameters on the audio thread, the JUCE slider, button and combo-box attachments react from that thread. Automation should only record new values there, and the knobs, switches and cab selector should still follow once the message thread catches up.

In this editor header, the input, output and gate knobs are held as juce::AudioProcessorValueTreeState::SliderAttachment. The other pages use the JUCE Button and ComboBox attachments in the same way. When a parameter changes on the audio thread, those attachments probably trigger an asynchronous update that posts a message. Posting may allocate and adds message traffic for each automation step. I want a binding that only stores the latest value from the audio thread and lets a message-thread poll push it to the control. So I swap the three holders here to a SliderParameterBinding from editor/ParameterBinding.h, and I make the same swap for the button and combo-box holders in the other views.

The constructors keep the same (tree, id, control) shape, so the call sites barely change. The existing guards that skip a missing parameter still need to stay in place. A test should open the whole editor with every page built, then automate every parameter many times on the audio thread. It should check that this performs zero allocations. After pumping messages, it should check that a known knob such as inputKnob has moved toward the value that was set.